Seed CSV text is read in two separate places: once when a table is first filled from its seed, and again during upgrades when seed records missing from an existing table are added. Each place splits lines, takes the header, strips carriage returns and handles blank lines in its own slightly different way. Any fix to the seed format has to be made twice, and the two readings already differ. I want one reading of seed text, used by both the initial load and the upgrade step, so that they treat the same file the same way.

Today `loadSeed` and `addMissingSeedRecords` both split the seed bytes on newlines, take the first line as the header (trimmed, split on ';'), and walk the rest. `loadSeed` strips '\r', skips lines that are blank after trimming, and splits each line into values. `addMissingSeedRecords` strips '\r' and splits too, but never skips blank lines. Instead it skips any row whose key column is missing or blank after trimming, and that check also catches blank lines. So the two walks share most of their steps but filter rows by different rules.

I want the parsing in one place: a small helper that takes the CSV bytes and returns the header fields plus the value lists of every non-blank record. It strips '\r' and drops lines that are empty after trimming. I'm putting the result in a plain struct with a header and rows, not a callback-per-line helper. Both callers need the header before they touch any row: `loadSeed` checks it against the table definition and builds its INSERT, and `addMissingSeedRecords` looks up the key column. Both then simply loop over the rows.

In `loadSeed` the early return becomes "header is empty" instead of "lines is empty". Splitting a line on ';' always gives at least one element, so the header is empty only when there were no lines, which is the same condition as before. Its row loop keeps binding values by position and padding missing ones with an empty string, as before. In `addMissingSeedRecords` the key index comes from the shared header, and the guard still skips rows where the column is absent or past the end of the row before querying with `Query(...).where(field, value).exists()`.

There is one real behavioural edge. I'm dropping the trimmed-empty test on the key value, because blank lines are now filtered by the shared reader. But a non-blank line whose key field is empty or whitespace used to be skipped, and now it will be looked up by that empty value and inserted if no record holds it. Whitespace-only lines are dropped by the reader either way. I need to check whether any seed file has such rows and decide whether that case matters. Other callers of `seedText` or of these two functions probably need no change, since their signatures stay the same, but I'll confirm nothing else does its own split of seed text.

Tests should pin down several things. Seed text with CRLF endings must load with no trailing '\r' in values or in the last header name. Blank and whitespace-only lines, including a trailing newline, must produce no records in either path. `loadSeed` should return the count of real records. `addMissingSeedRecords` should add only records whose key is not already present and leave existing ones alone. A seed row with an empty key field should also have a test, so its handling is explicit rather than accidental.